A second launch that carries a long activation token from the compositor does not reliably hand its request to the running instance. Activation tokens are arbitrary compositor text and can be long. Percent-encoding makes them longer still, and the request limit is small. Every valid request, with the longest hotkey name and a realistic long token, should reach the running program.

The running instance currently reads hand-over requests up to a fixed kMaxRequestSize of 64 bytes. The line is the request word, which can be as long as "loadSelectedFilesFromFinder", plus the percent-encoded activation token. A token wrapped in braces grows with every encoded brace. A token of a hundred or more characters therefore pushes the line well past 64 bytes, so the running program probably refuses or mishandles the request even though the launch is legitimate. I am moving the limit to the shared channel code, so the launcher and the program agree on one size. The encoding of the line moves there as well, and LaunchRequest::encoded produces it through the same path.

The test should start an instance and wait for its "instance" line. It should then claim with a hotkey request for loadSelectedFilesFromFinder whose token is 120 sevens inside braces. The braces check that percent-encoding is counted against the limit. The test asserts that claim returns handedOver and that the running process reports "took " followed by the trimmed encoded line. That shows the whole token arrived intact, not truncated.